When an import writes its result log, the code checks that the log never lands on the open timetable. It does not check the spreadsheet being imported. If the log's name leads to that sheet, the import can overwrite the user's source data. That name might be the sheet itself, a symbolic link to it, or a hard link to it. The log should refuse that target with a clear reason and say which file a link leads to. Other files with the same name elsewhere should still be written normally. Every import's finishing step needs to know which sheet it read.

Today the course-kind import finishes through FinishCourseImport. It takes the result text, the success message, one path (probably the open timetable, since that is what the log is already checked against), the prompt and the opener. The other imports open their logs through BaseRecordImport, which likewise takes only the log name and one path. Below them sits OutputFile, the one place that decides whether a target may be written. It has no way to know which spreadsheet is being read, so it cannot refuse it. A log named the same as the sheet, or a link to it, would be replaced.

The check belongs in OutputFile. It already resolves links and compares the file a target really is against the timetable. The sheet is one more file it must never write. So I give OutputFile the imported sheet's path as a further argument. When the target is that same file, it refuses with "这是正在导入的表格文件", adding "(链接到…)" when the name is a link. Whether the target is the same file is judged by identity, not by name, so a hard link is caught too. I don't want each import comparing names on its own, because that misses links and hard links. The path then has to reach OutputFile: through a new argument on BaseRecordImport, and on FinishCourseImport next to the existing path. The daike import also gains an opener so it can write a log of its skipped rows.

In this test file only the call sites move. These tests do not involve a sheet, so they pass an empty string for the new argument, and their expectations stay as they are. The result log written in full, the prompt naming the log, a folder in the log's place, and an unreadable result file all keep their current assertions. Any other callers of FinishCourseImport and BaseRecordImport probably need the same update. Those that do import a sheet should pass its real path rather than an empty one.

The tests that pin the behaviour belong with OutputFile. The sheet itself, a symbolic link to it, and a hard link to it must all be refused with that reason, and the link case must also name its target. A file of the same name elsewhere must still be written and committed, and the sheet's bytes must be unchanged afterwards. The log tests in BaseRecordImport should add a sheet with a ".text" name, so that a log name which really collides with it is covered.